When QRX5.ini exists but cannot be read (it is a folder, a FIFO, binary data, or far too large), the program quietly falls back to COM1 as if the file were missing. When writing the port or a port mapping fails, the operator gets no reason. The operator should be told what is wrong with the file, which port is used instead and where it leads, and why a write failed.

Right now readFromIni returns "COM1" for an unreadable file just as it does for a missing one. writeToIni and writeTarget return a bare bool by calling Profile::WriteSetting, so the dialog can only say "cannot be written" with no cause. Profile is gaining a reason for a file it refuses to read or replace, so the port-name layer should pass that reason on rather than drop it. I am adding an optional QString* why to writeTarget and writeToIni that goes straight to WriteSetting. It defaults to nullptr in the header, so existing callers still compile. I am also adding readProblem(iniPath, name), which asks Profile::problem and returns an empty string when there is nothing to report. Otherwise it gives a text that opens by saying QRX5.ini cannot be read and then names the port and its defaultTarget, because a status bar panel cuts off long text and the port is what the operator needs first. The path, shown with native separators, and the reason come after it.

The port is passed through normalised before defaultTarget, so what the message names matches what the rest of the code uses. frmP has to pass &why and put it into its error text. Tests should cover a FIFO, a folder, binary bytes and a file beyond the cap: each gives COM1, is never replaced, and has its reason stated. A file exactly at the cap, and one ending in the old Ctrl+Z end-of-file mark, must still read as COM6.